In the value spin box, the Up and Down keys always step by 1 while the arrow buttons step by the configured increment, so the keyboard and the mouse disagree. Both should step by the increment. The edit also cannot be reached with Tab, only by a click, which shuts out keyboard users. It should take focus both ways.

Right now `keyPressEvent` and the edit's `eventFilter` both call `StepBy(±1)` for Up and Down. The buttons go through `TUpDown::OnClick` and `SetValue(upDown_->Position())`, so they move by `Increment()`. The header even documents this split. I'll replace `StepBy(int)` with `Step(bool up)`, which steps by `Increment()` the way the buttons do. That way neither caller can pass its own delta, and the keys cannot drift from the buttons again. `Value() + Increment()` could overflow `int` near the limits, so I compute it in `long long` and clamp to the `int` range before `SetValue`. I expect `SetValue` then clamps to Min..Max, but that needs a check. `CorrectText()` still runs first, so a value typed below Min is fixed before the step.

For focus, the constructor sets the edit to `Qt::ClickFocus`. Dropping that lets Tab reach it, and I'll update the header comments to match. The existing test becomes "keys and buttons step by increment". It should check that a mix of key and button steps lands on the same value, that the steps clamp at Max, and that at Max neither a key nor a button fires a change.